In the "Передача данных" window, the note about the keyring and a long reason for a failed connection may not show whole at the window's start size. Nothing checks this today. That matters for wrapped text, which can lose lines at the bottom without any sign. I want a test that opens the dialog with both texts present and fails if any visible text in it is cut off.

The dialog tests currently cover the menu entry, what gets stored where, and the keyring fallback. None of them checks that the texts fit. The shared clippedTexts helper already walks the visible labels and buttons under a widget and reports any whose text needs more pixels than it has. For labels, though, it only compares widths. A word-wrapped label like lblKeyring, or the status text, always fits its width by wrapping, so a width check can never catch a missing bottom line. I am teaching clippedTexts to treat wrapped labels separately: it compares heightForWidth at the label's current width with its actual height and reports the text with both numbers. Unwrapped labels keep the old width check, and buttons keep theirs.

The new test builds a ControllerRig whose keychain fails, so the keyring note appears. It waits until lblKeyring is no longer hidden, then sets a long Russian failure status, waits for the window to be exposed, and checks that clippedTexts returns nothing, printing whatever it found if not. Measuring only means something with the program's real font and texts, so initTestCase calls prepareApplication first. Whether the current layout passes may depend on the stretch of the dialog's rows, which I still need to look at.